The moving-class conditions table 走班互斥 can only be edited row by row through the grid. There is no way to regenerate it from a finished unit plan. Generation has to replace the whole table in one go, alongside the roster's moving places, so that a failure leaves both tables untouched.

Today ExclusionStorage only hands out gridRows, which wraps the table in TableRows. Each write there is committed and announced on its own. The new generation step builds its cleaned-up condition rows in memory. It then needs to swap out all of 走班互斥 and update 选课回信 inside a single transaction, with one announcement covering both tables. So the storage method I add must open no transaction and announce nothing. The caller commits and announces Tables::Exclusions together with Replies. That is why I am not going through the grid's row source.

The method runs a plain DELETE on the table and then inserts each row's 班级1, 课程1, 班级2, 课程2 in the order given. It stops at the first failure and prefixes the error with which step broke, so the caller can roll back. An empty vector simply clears the table. A test should check that the rows land in order, that a failing insert returns a failure, and that after the caller's rollback the old rows are still there.